The vector math tests, like much of the code around them, are written in a different layout from the project's other sources. Braces sit on their own lines, short loop and `if` bodies take two lines, trailing comments have a single space before them, and some statements run past the line width the rest of the code keeps to. This makes reviews noisy, because any touch tends to reformat nearby lines. The file should follow the project's common style and look as the project's formatter would leave it, with no change at all to what the tests check or how they behave.

The file is a set of tests for the vector math helpers. There is a `ulps` distance helper and a `Case` table comparing `sinCos`, `exp` and `log10` lanes with the library over sampled ranges. There is an edge-value test, and a width test that runs `applyAll` through `applyFour`, an AVX2 `applyEight` and an AVX-512 `applySixteen`, then checks that every width gives the bits of the four-lane path. All of it is right. The only problem is layout. Function, struct and loop braces open on a new line, short bodies such as `x.push_back(ordinary())` or `continue` sit on their own lines, comments after code have one space before `//`, and lines such as the `applySixteen` signature and the `ASSERT_LE` with its long message run too wide.

The other sources touched alongside this one, including the limiter fixtures, the FFT reference and the vector math header, are moving the same way. Braces attach, short statements join their heads, and long calls wrap near the column limit. So I apply that style here as a formatter would, with no hand-tuned exceptions. That keeps the next run of the formatter from undoing anything. The other option is to leave this test file in the old layout and restyle only new code. That would keep the mixed look, and it would make any later edit here produce a large whitespace churn in an unrelated review.

Some spots need care. `applyFour` fits on one line, so it collapses to a single-line function. `applyEight` does not fit with its `__attribute__((target("avx2")))` prefix, so it keeps a body on a second line. `applySixteen` carries both `SEPARATE_ROUNDING` and the `avx512f` target, so its parameter list has to wrap, and the second parameter lines up under the first. The `edges` initializer does not fit packed into the width, so it goes one element per line. That is long, but it is what the formatter produces, and it does make each edge value easy to find. The streamed failure messages that run too wide, on the width test's `ASSERT_LE` and its last `ASSERT_TRUE`, break before the `<<` chain. The outer `for (int round ...)` in `edgeMix` has no braces and a braced inner loop, so it stays on two lines. The closing `} // namespace` gets two spaces.

I need to keep meaning fixed while doing this. The `#if`/`#define SEPARATE_ROUNDING` block, the attribute order, the random seeds 21 and 5, the 200000 sample count, the tolerances of 2 ulps and 1e-7, and the order of the `edges` values must all stay exactly as they are. Any reordering in the edge list would change which lanes share vectors, and that is the point of the mix. Joining a one-line `if` with its `continue` has to keep the same condition, and it does.

Beyond this file, the header and the other tests get the same treatment. Their logic stays the same too. For example, the `splat` comment about keeping the sign of a zero only gains a second space. Probably the whole tree should be run through the formatter at once so that no file is left in the old style. I should check that the formatter configuration is the one these results come from.

For verification, no new test is needed, because nothing about behaviour changes. The existing tests should build for every target, including the `avx2` and `avx512f` functions, and should pass as they did before. A formatter check over the file should report nothing left to change. A whitespace-insensitive comparison against the old file should show no differences in tokens.